If someone passes an unrecognised derivative or firmware name to mvconf, such as "--derivative varonik" or "--firmware Vx.yy", it accepts the value without comment. A typo or wrong case then ends up in the document unnoticed. When a name is not recognised, mvconf should warn on stderr, quote the given value and list the valid derivatives. It should still apply the value and exit successfully. The help should list the derivatives too, and -h and -v should work as short forms.

Today the identity options go into the new document with no check, so a misspelt "varonik" is written as given. I do not want to reject unknown names, because an unreleased derivative or firmware string may be deliberate. So the run keeps status 0, but stderr names the offending value in quotes and gives the valid choices as "VARONIK, KALMA oder ZEFIR". A bad firmware string gets the same quoted warning. The list should come from one source so the warning and the help text cannot drift. The derivative line in the help should read "--derivative NAME      VARONIK, KALMA oder ZEFIR". The comparison is probably case-sensitive, since the lowercase "varonik" is the case the test uses for a warning.

The test runs --new with the unknown names and checks for status 0 and all three warning fragments. It then runs a known combination (KALMA, V3.20, GERMANY) and expects stderr to be completely empty, so valid input stays silent. It checks that both -h and --help exit 0 and show the derivative line. Finally it checks that -v prints exactly what --version prints, which means the argument parser needs the short aliases.